Exporting a large JPEG photo that only needs to be shrunk still decodes the whole full-size picture into memory before resampling. Big photos therefore need a lot of memory. The JPEG decoder should be able to hand rows out as it decodes them, so that later stages can consume them a few at a time.

Right now DecodeJpegFile and DecodeJpegMemory size a RasterImage with Resize and fill every row. RunDecode reads scanlines straight into out->Row, in batches of up to 8 for the plain path and one at a time through a scratch buffer for CMYK. So the whole picture always exists before anything downstream can start. I want a row-sink interface in this header. Begin gets the size and can refuse it, and a refusal reports kTooLarge just as a failed Resize does. Row(y) hands back the destination for one row, and RowsDone(end) reports progress. The decoder can ask for up to 8 rows ahead before the next RowsDone, which matches its batch size and fits within the resampler's kAhead of 16.

DecodeJpegRows always decodes at scale 1. Callers that want a downscaled picture do their own resampling, and the stream-plan road in the photo pipeline only needs full size. Decode then takes out as a pointer, which is null when a sink is used. A lambda picks the destination for each row, so both paths share one code path. A test should check that rows streamed through the sink give the same bytes as the whole-picture decode, for CMYK files too. It should also cover an image whose height is not a multiple of 8.